The simulator sources follow no single layout. The bus code packs several case labels onto one line, puts `case X: return y;` one-liners next to multi-line cases, and lists a long constructor initializer on two wrapped lines. The register name table has misaligned columns. Other files use `public:` at column zero and hand-aligned trailing comments that have drifted. Reading and reviewing get harder, and every edit stirs up unrelated whitespace noise. I want the whole tree brought to one consistent, tool-enforceable style, with no change in behaviour at all.

Right now the bus file handles register reads and writes in three switches: readRegister, registerValue and writeRegister. In all three, the short cases are written as `case reg::SPCR: return spcr_;` or `case reg::BAUD: sci_.writeBaud(value); break;` on one line. The longer cases, such as SCSR in readRegister or CONFIG in writeRegister, take several lines. readRegister also stacks eight labels (SPCR, BAUD, SCCR1, SCCR2, BPROT, PPROG, HPRIO, CONFIG) onto two lines that all fall through to `return registerValue(offset)`. The Bus constructor's initializer list wraps at whatever point the author stopped typing. The kRegisterNames table has columns that don't line up, because some entries like "reserved" are wider than the others.

The cause is simple: nobody has pinned down a style, so each hand edit drifted. Instead of patching this file by hand, I want a formatter configuration applied to the whole tree. Then the result is reproducible and can be checked later. From the way the other files need to change, the settings are roughly these. Short case labels are not allowed on one line, so each label and its statement get their own lines. Constructor initializers go one per line when they don't fit on one line. Access specifiers are indented by two spaces. Trailing comments are aligned with two spaces before the `//`. The column limit seems to be around 100, since the long `bus_.write(... | spcr::DWOM)` calls wrap. Short out-of-class functions are not kept on one line either: `currentHostBaud` and `runCycles` get expanded.

I could just reflow the worst spots by hand, but that leaves the tree free to drift again. Every later change would then carry unrelated whitespace. One formatting pass with a committed config gives a clear baseline, and blame noise stays in a single commit.

The edge cases are about meaning, not looks. Splitting the stacked labels in readRegister must keep them as pure fall-through into the single `return registerValue(offset)`. No label can end up with its own body, and the default arm with its trace line has to keep its place. In writeRegister, the SCSR case ends in `break;  // read only`. The comment must stay attached to that break, and the break must not go missing. The register name table only gains alignment padding inside the initializer. Its 64 entries stay in the same order, so kRegisterNames[offset] still maps offsets to the same names that the trace output prints. Any reordering there would mislabel trace lines without any error, so I will check it entry by entry. Reordering the constructor initializers would trigger -Wreorder, but the list only gets split across lines and keeps its order of clock_, trace_, eeprom_, sci_, bootRom_, xramRange_.

Beyond this file, the same pass touches the simulator, boot ROM, EEPROM and options sources. Their edits are indentation of `public:`/`private:`, realigned comments on struct fields and constants, and wrapped long calls. A nested initializer like the eeprom counts array gets re-wrapped. The build setup or a CI step probably needs a look, so that the config is picked up and a format check can run. I haven't confirmed where that should live yet.

For tests, nothing behavioural should move. The existing suite should pass unchanged. The useful pins are these: register reads for every offset return the same values, a read of an unmodelled register still traces the same name from kRegisterNames, and writes to SCSR are still ignored. A format check that fails on unformatted files would keep the tree from drifting again.